Quote lists have three problems. When the server sends the no-value mark (4294967295) or any count beyond what a table can hold as the row count, the list treats it as a real count and shows a table of the maximum size instead of no count. Every header click throws the page away and asks the server again, even for columns that could be sorted from the rows already loaded. And the "add the selected stock to recently viewed, then open it on the single-stock page" behaviour lives only in the linked-page lists, so other lists repeat it by hand.

Today `totalRows` reads the value in the extension map, and any finite positive number becomes `quint64(std::min(rows, MaximumRows))`. An out-of-range value is clamped rather than rejected. That is wrong for the no-value mark, which is probably above `MaximumRows` and would turn into a page count of maximum size. I'll make the check `rows <= MaximumRows` and return 0 otherwise, so anything outside the range counts as no count, the same as an absent value. I'll also update the header comment. A test should check that 4294967295 gives 0, that `MaximumRows` itself passes through unchanged, and that values just above it give 0.

For sorting, `tableViewSortDescriptorsDidChange` always calls `resetObjectsToOriginalState` and `requestForMyTable`. I'll add a virtual `sortsLocally(sortID)` that returns false by default, so existing lists behave as before. When a subclass returns true for a column, the handler will instead call `sortVisiblePart`, then refresh the order code list with `getOrderCodeList`, then `reloadTable`. `setSortID`, `setSortOrder` and `scrollToTop` still run on both paths. I prefer a per-column hook over extending `acceptsSortKey`, because that hook answers a different question: whether the key is allowed at all. A test should check that a locally sorted column sends no request, and that other columns still send one.

The recently-viewed helpers in `LinkedPageListController` use nothing specific to that subclass. They only need `baseTable`, `pageRow`, `stockKeyOf`, `selfStocks`, `begin`, `tableID`, `sortOrder` and `page`. So I'll move `addSelectedToRecentlyViewed` and `recentlyViewedContext` into the base class as protected members and delete them from the subclass. I'll also add `openSelectedStock`, which adds the selected stock to recently viewed, posts `JumpToGeGuController`, and delivers `listContext(*position)`. If no stock is selected, it returns without posting anything. The base file now needs the self-stock store header for the `selfStocks()->addRecentlyScanStock` call.

`SuoShuBanKuaiTableController`'s double-click handler duplicates exactly this sequence, so it can become a single call to `openSelectedStock`. Other subclasses that repeat the pattern probably still need a look. The base double-click path is left as it is. Tests should cover two cases. A selected row with a stock key should add the stock to recently viewed and return the row's position relative to `begin()`. A row that is off the page or has no key should post nothing.